Several UI test fixtures repeat the same boilerplate. The analysis-window, settings-dialog and print tests each build a MainWindow in a temporary directory with a scripted prompter and call createDialogs. Some of them also carry their own helpers for writing and reading files and for collecting the prompter's message texts. I want this setup to live in one shared place, so the tests stay short and new window tests don't copy it again.

Right now AnalysisWindowTest derives from ::testing::Test and owns a QTemporaryDir, a test::ScriptedPrompter and a std::unique_ptr<MainWindow>. In SetUp it builds the window against dir.filePath("OrlomatBMP.par") and calls createDialogs. It also defines Write, Read and Texts. SettingsDialogTest and PrintTest repeat the same members and construction, and SettingsDialogTest also passes a line and a clock. I'll move all of this into a base fixture, test::WindowTest, in tests/support/window_fixture.h. It will have an OpenWindow method that takes optional line and clock pointers, so the settings test can still inject its FakeLine and FakeClock. I'm using a base class rather than a free factory function because the tests read dir, prompter and window directly as members, and the TEST_F bodies shouldn't have to change.

Write, Read and Texts move into the base with the same behaviour, because the remaining test bodies probably call them. chart() stays local, and so do the print fixture's resize and show calls. Member order matters in the settings fixture. The FakeLine is built from the clock, and both have to live longer than the window. Since the base's window is destroyed after the derived members, I need to check that MainWindow doesn't use the line during its own teardown. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.